The trip timetable dialog is the only place that knows how to edit a timetable: when a stop may be removed or inserted given the route topology, what times a new or appended stop starts with, and how arrivals and departures are recalculated from a stop at a given speed. The diagram editor is being moved onto a shared document model and needs these same edits. Each editor keeping its own copy would let the rules drift apart, and they cannot be tested without the UI. The rules should be shared and testable, and the dialog should behave exactly as it does now.

Right now `TKeloTripTimeTableDialogForm` does the timetable work itself. `RecalculateFrom` takes the chosen stop's arrival, adds its stay if there is one, and walks forward. For each leg it asks `LegTimeAtSpeed` for a duration, wraps the sum with `KeloTimeOfDay`, stores the arrival, and writes the arrival and departure cells. It stops at the first leg that is not linked. `DeleteStopActionExecute` refuses a middle stop whose neighbours have no link and lets the first and last stops go unchecked. Inserting checks the link from the previous stop to the new code and from the new code to the current stop, or only the second check at position 0. It then sets arrival to zero and clears the stay. Appending sets arrival to zero and nothing else.

None of this depends on widgets except the cell updates and the long-run warning. I want to move it into free functions that work on the schedule and topology, declared in a timetable commands header. The diagram side can then call the same code. It is already changing over to `document->Save`, `Discard` and `ApplyDocumentChange`, which suggests it will run timetable edits through the document. I could keep the dialog as the owner and have the diagram open it, but that ties the rules to a modal form and still leaves them untestable. A plain function over `*schedule` and `*topology` avoids both.

The recalculation is the awkward part because it interleaves the arithmetic with UI feedback. I'll have the shared function take two callbacks. One is for a leg longer than a day. I am pulling the warning text out of the dialog's `LegTimeAtSpeed` into `ShowLongRunWarning(j)` so both paths show the same message. The other callback runs after a leg is applied. The dialog then reads the stored arrival back and writes the cells. It rebuilds the departure as `KeloTimeOfDay(arrival + stay)`, which gives the same value the old running total produced, because the stored arrival is already wrapped. In the callback, `j` is the leg index, so the row it updates is `j + 1`, and `FillRunColumns(j)` covers the leg itself. The old loop also refreshed the run columns of the leg that broke the chain before stopping. I need to make sure that leg still gets its run columns refreshed, and not blindly filled with arrival text for a stop that was never recomputed.

For the stop commands, the dialog keeps its own error reporting. `KeloRemoveTimetableStop` returns false when the link is missing, and the dialog shows `NoTopologyText()` as before. Insert gets a separate check function, so the error shows before any change and the insert itself can still fail quietly on a null entry. Append needs no topology at all. `SelectRow(std::min(k, count - 2))` still uses the count taken before removal, which is correct.

Edge cases to keep exactly: delete at index 0 or at `count - 1` never consults the topology. Insert at 0 checks only the forward link. Inserted stops get a zero arrival and an empty stay, while appended stops get a zero arrival and keep whatever stay the schedule gives them. Recalculation starting from a stop with an empty stay begins at its bare arrival. Every sum wraps into the day.

Tests should work without any UI. A middle delete between unlinked stops must leave the schedule untouched. End deletes must always succeed. Insert must respect both link checks and the initial times. For recalculation, a fixture should show that arrivals wrap past midnight, that an empty stay produces no departure, that processing stops at the first unlinked leg, and that the long-run callback fires with the right leg index.